The stage-level tests and the batch-job tests describe the same progress in two unrelated ways. The peak-scan and sample-rate tests check the localized on-screen label text, the progress-bar positions and the message-box wording. The batch tests check their own "stage …" strings. A change in display wording therefore breaks core tests that should only care about what happened. I want one plain, language-neutral event vocabulary for peaks, progress, stage ends and problems, shared by every test layer, so the batch tests and core tests read and compare alike.

Today the batch test helper `RecordingEvents` builds stage strings itself. It uses a local `NameOf(Stage)` table plus its own `StageStarted`, `StageProgress`, `StageFinished` and `ReportProblem` overrides. That yields "stage start encoding PATH", "stage progress scan DONE/TOTAL SHARE" (only with `recordProgress`), "stage peak 16384 3000", "stage end normalization" and "problem CannotRead PATH". It also owns `Record`, `Events` and `EventsStartingWith`, and the `onEvent` hook with its mutex. Meanwhile the peak-scan and resample tests pass a `RecordingRow` into `ScanPeak` and `ConvertSampleRate`, and a `RecordingBoxes` into `ScanPeak`. They assert on the Japanese labels, the `positions` vector, and the box `messages`. Two recorders watch the same stage interfaces and report them in different shapes.

I'll move stage and problem recording into one shared recorder, included from "tests/core/recorders.h". The core tests can hand the same recorder type in as both the row and the boxes, and read `Events()`. A peak scan then ends with "peak 900 70000". A chunk report becomes "progress scan 720896/720896 878", and a conversion report becomes "progress conversion 208896/208996 999". An unreadable file gives "problem CannotRead " plus the path. The bar position stays in the string as the last number, so the 878, 999 and 1000 checks keep their meaning without a separate vector. `RecordingEvents` then keeps only the batch-level events: job, pass, entry, common peak, batch, ask and close. It probably inherits the rest, with progress still off unless asked for, as its comment says.

I could keep the "stage " prefix in the shared vocabulary so the batch strings stay unchanged. But in the core tests every event is a stage event, so the prefix is noise. I'll drop it everywhere. In this file that means rewriting the expected sequences and trigger strings to "peak …" and "end normalization".

Prefix matching needs care. `EventsStartingWith("peak")` and `rfind("peak", 0)` must not catch other batch events. "common peak 20000 b.wav" starts with "common", and "pass" differs from "peak", so the prefix stays unambiguous. The cancel cases and the on-disk situations key their hooks off "peak" and "end normalization" as exact or prefix matches. That only works if the shared recorder still fires `onEvent` after each record, as `Record` does now.

The per-file normalization test compares the whole sequence. So the stage events must interleave with the entry events in the same order as before: "entry process 1/2 a.wav", "peak 16384 3000", "end normalization", "entry end 1 done", and so on. Only the spelling changes. Where the batch tests list long case tuples, the shorter strings let several cancel cases collapse onto one line. The expected remaining files, such as { "_a.wav", "b.wav" } and { "a.wav" }, stay the same.

The tests should pin down four things. The exact ordered batch sequence with the new spelling. The single "peak 16384 3000" for the target case. That the deleted-output and cancel hooks still fire on "end normalization" and "peak". In the core tests, that progress appears only past the chunk or block thresholds and carries the bar share, and that a failed read leaves the row recorder empty while the boxes recorder holds the problem. I still need to check the shared header's progress default, so the batch sequences don't suddenly gain progress lines.